When the workstation cannot reach the database server, the failure reason appears on the terminal twice: once from the logged warning, and again as a separate hand-written stderr line in its own format. Errors should reach the log file and terminal once, consistently, through the application log.

Today `Main` shows the message box and logs the failure with `qCWarning(lcApp)`, including `describeConnectionAttempt()` and the failure text. It then also writes its own line to stderr through `QTextStream`, prefixed "norvane: " and repeating `kUnableToConnect` plus the failure. As I understand the log setup, the log file handler also echoes messages to standard error, so the terminal gets the reason twice in two formats. I still need to confirm that echo covers warnings from `lcApp`. The fix is to drop the direct stderr write and let the log be the single channel. I will update the comment to say that, and remove the now-unused `QTextStream` include.

The demo path in `runDemo` has the same problem. It prints database creation and open errors straight to stderr and skips the log. I will switch those to `qCCritical(app::lcApp)`, which needs the logging header there. That file keeps `QTextStream` for the stdout "Demo database" message. A test should check that a connection failure produces exactly one stderr line carrying the failure reason, and that the same text lands in the log file.